The page section gives no way to ask whether the page being edited holds changes that have not been stored. Without that, the window cannot warn before a switch or close throws work away, and tests cannot check the editing state. We need a yes/no answer that is true only when storing would actually change something. An edited image or changed recognised text counts. A page opened for editing and left alone does not, and neither does an empty new row.

Today the section shows its row state through rowState(), which asks m_navigator, but nothing compares the editor's contents with the stored page. I will add a const query, hasUnsavedChanges(), declared in the header next to rowState(). It returns false unless the row is in RowState::Editing and currentIndex() is valid. That keeps other states and the no-row case from reporting work. The text part is harder than it looks. QPlainTextEdit hands back "\n" line endings, while the stored ocr may hold "\r\n", or a mix if it came from elsewhere. A plain comparison would flag every multi-line page as changed. So I bring both sides to "\r\n": I convert the editor text directly. The stored text I first fold to "\n" and then expand, so existing "\r\n" does not double. For the image I only trust m_viewer->isModified() when m_viewer->hasImage(), so a stale flag on an empty viewer does not count.

The header comment also says a new row that holds nothing yet counts as no change. I still need to check how a new row reaches Editing and what pages().at(currentIndex()) returns for it. Tests should pin down a few cases. An untouched page gives false, including stored text with "\r\n". Any text edit gives true, and so does an image edit. Outside Editing the answer is false. While here I am also rewrapping two overlong lines in deleteCurrentPage and storeCurrent, with no change in behaviour.